The document's 1022 hint, sent when rows have moved under the grids (for instance by a sort), is not really tested. The split-view test sends it once after the filter hint and checks nothing. I want a test that proves two things after rows are reordered behind the grids' backs. First, every pane of a 2×2 split redraws its rows, so a value that has sorted away no longer shows. Second, a cell edit that is open in one pane ends and its typed text is kept. The dark-pixel counting that these checks use is written out separately in two test files. It should be shared.

Right now `SaveFailureRelayoutRebindFilterAndUnknownHints` sends `UpdateAllViews(nullptr, 1022)` after the filter has been bound with 1023. Nothing follows that call except the hint-0 and unknown-hint loop, so a broken 1022 handler would go unnoticed. The cell-changed test counts dark pixels in cell (1,0) with its own capture lambda. The other app test file has a file-local `InkIn` that does the same loop over a `GetCellRect`. That is two copies of one measurement. I am about to need it a third time.

So I'll move `InkIn` into the docview fixture header as an inline function. It will have two overloads: one that takes an already captured image, and one that captures the grid itself. I'll also give it an optional inset, so a cell can be measured without its grid lines or the cursor frame. Those edges stay dark whatever the cell holds, and they would swamp a "the text is gone" comparison. The other file switches its include from `query_fixture.h` to `docview_fixture.h` and drops its local copy. The cell-changed lambda becomes a one-line call to `InkIn(v->m_grid, 1, 0)`, with no inset, so it measures what it measured before.

The new check belongs before 1023, while every pane is still bound to the plain model, and the bare 1022 call after 1023 goes. The setup has to make the sort visibly change row 0 in every pane:
- Scroll all four panes to the top and let them go idle.
- Empty the name of row 19 with `SetText(19, 1, u"", -1)`.
- Sort ascending on column 1.
- Assert that row 0's name is now empty and its id reads "1020". This proves the setup and does not depend on the view code.

Next, I call `ValidateRect` on each grid so nothing pending gets painted by accident. A capture only reads what was painted. Each pane should still show the old name at column 1, row 0, so I'll record its ink with an inset of 3 and require more than 30 pixels. That makes the "after" comparison meaningful rather than trivially true.

For the edit I use the lower-right pane:
- Focus it and set the cursor to column 3, row 5. `SetCursorCell` takes column then row, while `GetText` takes row then column.
- Remember the text there.
- Start an edit that appends, type "課", pump, and assert that the editor is visible.

After 1022 and idle, the editor must be hidden and the model text at row 5, column 3 must equal the old text plus "課". That pins down "ends the edit, keeps the text" rather than cancelling it.

For the redraw I'll require each pane's ink in that cell to drop below a quarter of its stale value. A fixed threshold would be brittle against font differences. A relative drop is not, and an empty cell minus its edges should be close to zero anyway. I check all four panes, not just the one with focus, because the point of the hint is that every view reacts. One inactive pane that keeps its old pixels is exactly the bug this test should catch.

One edge case: the edit is opened after the sort, so row 5 is already the sorted row. The expected text is read after the sort, which keeps the expectation consistent with whatever row now sits there. The filter block after this point is unchanged and still checks that 1023 binds `m_filter` in every pane.